The command-line tool's time arguments each count a different unit, and nothing on the command line says which. The time-out of sem-wait counts microseconds, the wait of udp-recv counts whole seconds, and the interval of watch -n counts milliseconds. Users have to remember three conventions, and udp-recv cannot wait for less than a second. Every time argument should also accept an explicit unit such as 100us, 500ms or 2s. A bare number should keep meaning what it means today, so that existing scripts keep working. Errors should state the allowed range as times.

Right now cmd_sem_wait parses its time-out with parse_number, in the range 0 to UINT32_MAX, and treats the result as microseconds. parse_watch reads -n as an "interval (ms)" from 100 to 3600000. cmd_udp_recv reads "seconds" from 1 to 3600 and then loops once per second around zrdb_rmtbufRead, relying on each read to block for up to a second. The unit therefore lives in each command's code and in its error label. It never appears in what the user types. The one-second read in udp-recv also makes anything finer than a second impossible there.

I want one parse_duration helper alongside parse_number. It takes an optional us, ms or s suffix, and a bare number counts in a per-command unit carried in the range. The result and the bounds are in microseconds. I'm splitting the digit reading out of parse_number into a shared read_number, so both helpers accept decimal and 0x hex the same way. duration_text turns a bound such as 4294967295us or 3600s back into readable text for the message. I'm not making each command strip suffixes itself, because that would spread three units across three call sites again.

There are several edge cases. I check value against maxUs / unit before multiplying so the multiplication cannot overflow. A suffix only counts when something comes before it, so "s" alone still fails. "5m" is not a unit and has to fail. Because "ms" is tried before "s", 500ms is not read as "500m" plus s. In udp-recv a wait below one second needs its own deadline. So I'll get the socket's fd through the item's d_ctrl with ZRDBRMTBUF_GETFD, poll it with the time left until a steady_clock deadline, and only read after poll says data is ready. The minimum wait becomes 1ms. For watch I divide the result back to milliseconds for plan.intervalMs.

The tests should check several things:
- a bare 1000 and 10ms both time out on sem-wait;
- 4294967296 and 4295s are rejected with the range given as times;
- 5m is rejected;
- watch -n 99 reports 100ms to 3600s;
- udp-recv with 300ms reports that wait in its message, a bare 3601 is over the limit as seconds, and 0 names the 1ms to 3600s range.